Only the profile write calls take the cross-process lock on a file's folder today. The file layer's record appends to shared files do not, so they can interleave with a profile write in another process, with a script holding flock(1) on the folder, or with a ProfileWriteLock held for a read-change-write step. Every write to a shared file, profile writes and record appends alike, should go through the same folder lock. A thread that already holds it must still be able to write nested without waiting on itself. ProfileWriteLock must keep working as it does now.

Right now the folder lock lives entirely inside the profile source. The `FolderLock` class, the thread_local lists `t_lockedFolders` and `t_refusedFolders`, the `parentFolder` helper and the lock-fault hook `injectedLockFault` are all private to it, while the profile header declares the seam's `SetLockFault` and `LockStep`. The profile header declares `ProfileWriteLock` and forward-declares `FolderLock`. `withFile` checks `t_lockedFolders` directly to decide whether to read afresh. None of this can be reached from the file layer, so its appends have no way to take the flock that profile writes take.

I won't give the file layer a lock of its own, such as a lock file. The existing design rules that out: no file litters the folder, and a script takes the same lock by running flock(1) on the folder itself. It also has to be the same in-process bookkeeping, not a copy. A nested write goes through only because the thread finds the folder in its held list. If the file layer kept a separate list, an append made inside a ProfileWriteLock would open a new descriptor and flock it, and so wait for itself forever. So I'm moving `FolderLock`, both thread_local lists and `ProfileWriteLock` into a module of their own. The profile code and the file layer will both include it.

The profile code still needs to know whether the thread holds any folder lock, for its fresh-read rule in `withFile`. It will ask through a small `HoldsFolderLock()` query instead of touching the list. I'm also changing the `FolderLock` constructor to take the canonical file path and derive the folder itself. Then no caller has to repeat the parent computation, and `modifyWith` passes `canonical` straight through. The root case, where the slash is at position 0 and the folder is "/", has to carry over unchanged. The rest of the logic moves as it is. That covers the retry when the folder was replaced while waiting (the st_dev/st_ino comparison), the ENOENT/ENOTDIR mapping to ERROR_PATH_NOT_FOUND, ERROR_LOCK_FAILED for a refused flock, and remembering a refusal only for `remember`.

Other things change with it. The profile source no longer needs fcntl.h or sys/file.h. It will probably include an error-text header for the errno conversion, which the file layer now shares too. The profile header loses the `ProfileWriteLock` declaration, the lock-fault seam and its `<memory>` include. Callers of `ProfileWriteLock` will need the new header. The file layer's fault holder is moving to a shared faults header with named seams. Whether the lock's Open/Lock fault hooks move there as well, or sit next to the lock, still needs a look, and so do the tests that call `SetLockFault`.

The append path itself needs care. The header still says that a caller writing through the file layer must check `Error()` itself after a refused ProfileWriteLock. So I shouldn't assume the refusal list automatically stops record appends. I need to check which error an append returns when its own `FolderLock` is refused, and make sure that error is reported rather than the append going ahead unguarded.

Tests should pin down several things. An append made while the same thread holds a ProfileWriteLock on that folder completes and does not hang. An append from another thread waits until the lock is released. Fault injection at the open step and at the lock step still yields the mapped errors and the "cannot be opened/locked" text. A remembered refusal keeps failing profile writes to that folder until the ProfileWriteLock is released. Reads under a held lock still bypass the kept copy. A folder swapped by a rename while a lock is waited on gets locked again at its path.